The rule file reader accepts lines that break the column form. A line whose first four columns hold letters, a half-written number like "4-", or nothing at all loads without complaint. So does a line whose weight runs on past column 3 into columns 4-8, which should be blank. Such a file does not mean what it seems to, and nobody is told. The reader should report each such line, with file and line number like the other rule problems, and load nothing. The messages need English and Japanese wording.

Today RuleLineFinding checks a rule line for non-ASCII bytes and control characters. It then checks length: a connection line must reach kMinConnectionLineLength and may not chain more than kMaxChainDegrees degrees, and a substitution line must reach kMinSubstitutionLineLength. Nothing looks at what columns 0-3 or 4-8 hold. The later reading takes whatever text is there, so "abcd     m11" or "9999999999 62" passes as a rule. A line with a blank weight passes too; the existing test even counts it among the rules that cannot be chosen.

I want two new problems, kNoWeight and kNotBlank, with an English Sentence for each and Japanese text in the UI's RuleFileSentence. The weight test deserves its own small helper rather than a call to a number parser. The rule is narrow: leading blanks, an optional sign, at least one digit, then only blanks. An all-blank field fails, as does a bare sign, "4-", or "1 2", because a non-blank follows the first run of digits. " -20" passes. Tabs never get this far, since the control-character check runs first. Columns 4-8 must be all blanks, which catches a long weight spilling over as well as stray text.

Order matters. The length checks for both tables should move ahead of the column checks, so a short line is reported as too short and not as a missing weight. That also means the two slices, 0-3 and 4-8, fall on a line that has passed its length minimum. The chain-length check stays where it is, for connection lines only, after the column checks. Each line still yields at most one finding, the first that applies.

The existing test case with a blank weight has to go, because that line is now an error and no longer a rule that cannot be chosen. The zero and negative weights stay and are still valid. The test that lists every problem should gain four lines and check their numbers: "abcd", which has no weight; a ten-digit weight, where columns 0-3 are digits but columns 4-8 are not blank; " -20", which is fine and gives no finding; and "  4-", which has no weight. That brings the count from 7 to 10. The fuzzer can then require that every line it accepts has five blanks in columns 4-8.